The new command-line calculator writes intermod results straight to output, yet every row of the list is still kept in memory until the run ends. On large sites a row can be tens of kilobytes, so memory balloons. Rows should be streamed out instead of retained.

Right now IntermodList::AddRow always pushes the row onto rows_, so anyone building a list ends up holding the whole result. The GUI needs that, because it displays and re-reads the rows. A caller like RunCalc only prints each row once as tab-separated text, though. For that caller, keeping every row is pure waste, and with every receiver hit recorded a single row can be large. I'll add an optional std::function, rowSink, next to stateChanged. When it is set, AddRow hands the row to it by const reference and drops it. When it is unset, behaviour is unchanged.

A callback fits better than a separate streaming list type because the calculation engine already feeds an IntermodList. This way the engine needs no change. The catch is that with a sink set, rows_ stays empty. Anything that later reads the rows, counts them, or relies on Reserve will see nothing, and that probably still needs a look in the engine and the CLI. The CLI side still has to set rowSink so each row is printed as it arrives. A test should pin down both paths: with a sink, every row reaches it in order and none is stored; without one, rows are stored as before.